The SOCKS4a and SOCKS5 handshakes are written straight into the socket coroutines. Building each request, reading a fixed number of bytes and judging the reply all happen in one place. As a result the exact bytes we send and the exact reply lengths we expect can only be checked against a live proxy. I want the proxy wire format covered by plain byte-for-byte unit tests. That means the SOCKS4a and SOCKS5 requests, length limits, refusals, and how much of each reply is read. The error texts users see today should stay the same. A host containing a NUL byte must not count as an IPv6 literal.

Today `socks4a_handshake` and `socks5_handshake` each build request strings by hand, `async_write` them, and then `async_read` fixed-size arrays. The SOCKS4 reply is 8 bytes. The SOCKS5 method choice is 2 bytes and the authentication status is 2 bytes. The SOCKS5 reply head is 4 bytes, then one length byte for a domain address, then the bound address and port. Every check on version, reply code and address type is inline. The `inet_pton` literal test is also repeated inside both functions. None of this can be exercised without a socket, and the plumbing repeats: every write and read has its own `ec`/`n` pair and its own error string.

I want the wire format to be pure functions, probably in a new `proxy_wire.hpp` that `connect.hpp` includes. There are request builders: `socks4a_request`, `socks5_greeting`, `socks5_password_request` and `socks5_connect_request`. Where a limit can be broken, a builder returns either the bytes or a `Refused` with the old message. Reply parsers take every byte received so far and return one of three answers: `Incomplete` with the total length they need, `Refused` with a reason, or the granted value. For the method choice that value is a `Socks5Method`. The coroutines then shrink to a generic `send` and `receive`. `receive` grows its buffer to exactly the requested total, reads only the gap, and asks again. An `error_of` helper turns the variant back into the optional error string the callers already return.

I could have kept the direct reads and pulled out only the builders. That would leave the variable-length SOCKS5 reply and its address-type branching untested, and it is the trickiest part. Mocking the socket is the other option, but it tests plumbing more than protocol. Letting the parser state the needed length keeps I/O dumb and puts every decision into something a test can feed bytes to. The catch is that each `Incomplete` total must exceed what the parser already has. Otherwise `receive` issues a zero-length read and loops forever. The parsers must hold to that.

Error texts should not move. `send` and `receive` build "<what> failed: <message>", and the `what` values keep the old prefixes, such as "SOCKS5 greeting reply". The two length refusals keep their wording: "SOCKS5 user or password longer than 255 bytes" and "host name too long for SOCKS5". They are still raised at the same point, after the method choice and after authentication respectively. `connect_request_text`, `judge_tunnel_reply`, `is_ipv4_literal` and `kTunnelReplyLimit` leave this file and its header. `tunnel_handshake` still uses the limit and probably the judge, so they have to live in the new header. Callers of the old declarations need a look.

`is_ipv6_literal` passes `std::string(host).c_str()` to `inet_pton`, so an embedded NUL silently truncates the host. A name like "::1" followed by a NUL and more text would count as a literal. I add a check that rejects any host containing '\0' before the parse. The IPv4 decision inside the SOCKS builders needs the same care.

Tests should compare requests byte for byte. They should cover a SOCKS4a name versus an address, a dotted name such as "1.2.3.4.5" that is not an address, both greetings, and password requests including an empty password. They should hit the 255/256 boundaries for user, password and host name. For replies, the tests should check that each parser asks for exactly its length and then decides. For example: 8 bytes for SOCKS4; 2 bytes for the choice; and for the SOCKS5 reply, the head plus length byte before the full domain reply. They should also cover the refusal codes, a bad version, a bad address type, and a method the client never offered.